The CUPS server queue tests wait for the server in two places: until a cancel has settled the USB001 job list, and until the USB001 port is no longer occupied. Each place has its own hand-written polling loop of 50 attempts at 100 ms, so the same wait is written twice in different styles, and the port check fails without saying why. Both waits should share one approach, keep the five-second budget, and give a readable failure message. Separately, the run-status header has moved out of the UI area, and these tests must include it from its new place.

Right now `JobsOnUsb001Once` runs a loop of up to 50 attempts. Each attempt lists the queues through `source.ListQueues()`, refills `jobs` with the job counts of the queues on USB001, breaks as soon as `done(jobs)` holds, and otherwise sleeps 100 ms. The test `HeldJobStopsTheUpgradeBeforeThePrinterIsAsked` has its own loop. It keeps an `occupied` flag, polls `IsPortOccupied(L"USB001")` under the same 50-attempt, 100 ms limits, and ends with `ASSERT_FALSE(occupied)`. The two loops do the same thing in slightly different shapes. The reason for waiting at all, that the server takes a moment to finish a cancel, is noted only above one of them.

I'll add a static helper on the fixture, `WithinFiveSeconds`, that takes a `std::function<bool()>`. It calls the condition up to 50 times, sleeps 100 ms after each failed call, and returns whether the condition ever held. That needs `<functional>`. The comment about the server's cancel delay moves onto this helper. `JobsOnUsb001Once` then becomes a lambda that refills `jobs` and returns `done(jobs)`. The outcome of the wait is ignored there on purpose: the function still hands back the jobs as they stand after five seconds, and the callers check that list. The port wait becomes an `ASSERT_TRUE` on the helper, streamed with "the port is still occupied", so a failure says what it was waiting for. Another fixture elsewhere uses a ten-second `Eventually` with a 5 ms step that is now shared. I'm not reusing it here, because its budget and timing differ from what these server waits have always used, and keeping 50 × 100 ms leaves the timing unchanged.

The lambda in `JobsOnUsb001Once` must capture by reference so it can write to `jobs` and read `source` and `done`. `EXPECT_TRUE` on the queue listing still runs on every attempt, as it does now. One subtlety: `jobs` must be cleared on each attempt, otherwise a failed attempt would leave stale entries behind.

Apart from this, the include of "ui/upgrade_status.h" changes to "upgrade/run_status.h", matching the move made in the other test files. No behaviour changes, so the current tests stay the check. The held-job test should still pass once the cancel clears the port, and it should fail with the new message if the port stays occupied.